The engine sources have drifted out of the project's house style. Include blocks are not in alphabetical order: "Media/MediaUtils.h" sits near the top, and Output and Run headers are out of place. Several lines run well past the column limit, so conditions and log calls are hard to read and diffs are noisy. I want these files brought into the standard formatting, with sorted includes and wrapped long lines, and no change in behaviour.

In this file the include list breaks alphabetical order in two places. "Media/MediaUtils.h" comes before the Engine headers, and "Engine/Output/MuxerWriter.h" comes ahead of "Engine/Options/OptionContexts.h". Two statements are also too long. The first is the RecordingTime / SpeedFactor comparison in OutputLimitReached. The second is the WithLibraryReason call in NoteReadFailure. The sibling engine files have the same kinds of problems: unsorted includes, one-line helpers like Timed, and long LogF and Format calls. So I'm treating this as one formatting pass over the engine rather than hand-editing a single file, and I'll apply the same wrapping style everywhere. Long conditions break after the operator and the continuation lines up under the expression. Long call arguments wrap onto their own continuation lines.

The risk in a pass like this is an accidental semantic change, so I'm moving only whitespace and line breaks and the order of includes. Sorting the includes could expose a header that silently relied on something included earlier. That probably isn't the case here, but it still needs a look, and a full build of every touched translation unit is what confirms it. No new tests are needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison apart from the include order should come out empty.